The erased-entries table and the change-history table each carry their own copy of the same steps for creating a table the program added later: open a transaction, lock on a server, run the statements, commit. This should live in one place beside the schema code, so that every later table gets it the same way.

Both EnsureTable functions, for ERASED and for HISTORY, open a Transaction on the module. On a server they call Engine::LockUntilCommit with the table name, so that programs opening one database at once make the table one after the other. Then they run one or two CREATE ... IF NOT EXISTS statements and commit. The only differences are the table name and the statement list. HISTORY also needs its HISTORY_OBJECT index in the same transaction, so the shared routine has to take a list of statements, not a single one. I'll put it in the schema module next to CreateProgramTables, because it is schema work. There it needs the dmodule header for TDModule and Transaction. The header gets a forward declaration of TDModule and a QStringList include.

Each statement must stay idempotent, because the lock only orders concurrent creators. It does not skip work already done. The callers then shrink to one call. ChangeHistory probably no longer needs its QSqlDatabase include. A test should check that calling EnsureTable twice on a file database and on a server database leaves HISTORY with its index and ERASED in place, with no errors.